When every server tied to a client's sticky session is unavailable, the failure produces log lines that are not rate-limited like the other failure kinds, so a busy outage can flood the log. That case should be throttled the same way, with its own count of suppressed lines.

Right now the rate-limited log kinds are numbered up to QN_LIMIT_NO_SERVERS, which is 6, and QN_LIMIT_KINDS is 7. Each kind has its own slot that records when the next line may go out on the steady clock and how many were left out since the last one. A session whose servers are all down is a separate situation from NO_SERVERS, which covers the whole cluster being unreachable. Folding it into that kind would mix two causes and blur the suppressed counts, so I am giving it its own kind, QN_LIMIT_STICKY, set to 7, and raising QN_LIMIT_KINDS to 8.

If the slot table is sized from QN_LIMIT_KINDS, as it probably is, it grows with the constant. I still need to check whether anything maps kinds to names or prefixes and give that mapping an entry, and then route the sticky-failure log line through the limiter. A test should confirm that repeated sticky failures emit one line per interval with the correct suppressed count, and that they do not use up the NO_SERVERS slot.